The template-writing code in this small program is indented by hand and does not match what the project's formatter produces. The sibling test files and tools are being brought into the formatter's layout at the same time. This file should be aligned too, so that running the formatter leaves it unchanged and later edits don't carry unrelated whitespace noise. The program's behaviour must stay exactly the same.

The program builds a templates folder under the config folder. It writes umowa.wzr with write_lines from a brace list of header tags and text lines, some of them marked with the _cp suffix. It then fills the template through tskojarzone->wypelnij_wzorzec and copies umowa.rtf into document.rtf. The list elements are currently indented by one level, with the closing brace and parenthesis at the statement's indent. The formatter instead aligns a braced list that follows an argument on the same line under that list's opening, so the lines need to move. The other files in this sweep show the same kind of pure layout change.

I'll re-indent only. Every string, every _cp suffix, the trailing comma and the order of entries stay as they are. The call sequence after the list also stays put. Reflowing the list by hand into another shape would drift from the formatter again on its next run, so I'll take exactly what it emits. No test needs to change. The check is that the formatter reports no further changes and that the program still writes the same template and document.